The dispersive-medium test file, and the sources around it, have drifted from the project's formatting style. Include lists are in no particular order, so the same header sits in a different place in each file. Several assertions and table rows run past the column limit, and wrapped code does not follow the formatter's layout. As a result, running the formatter produces noisy, unrelated changes, and real edits are hard to review. Bring these files into the formatter's canonical layout without changing any behaviour or test expectations, so future formatting checks come out clean.

The medium test file works, but its layout is uneven. Its includes mix `commands/`, `render/`, `waves/` and test-support headers in arbitrary order. `render/medium_text.h` and `commands/medium_commands.h` are tacked on at the end, probably because they were added later. A few statements are too long for the formatter's column limit. These include the `EXPECT_NEAR` in the Klein–Gordon phase-speed test and the `showsText` checks for "Fréquence du système au repos= 0.500" and the dispersive help lines. The `cases` tables are hand-aligned in a way the formatter does not reproduce. The other files I am touching show the same pattern: the medium text renderer, the dispatch code, the show-command and systems tests, and another source that pulls in the medium headers.

None of this is a bug in behaviour. The need is consistency. As long as these files are off-format, anyone who runs the formatter on a file they are editing gets a pile of unrelated churn mixed into their real change. So I want every affected file to be exactly what the formatter emits, and I want to reach that by running the formatter rather than hand-editing. Hand-tuning would simply be undone the next time someone formats.

For includes, that means one sorted block per file. The sorting is plain lexical order by path, so `app/` comes before `commands/`, `render/` before `scenario_support.h`, and `state/button_ids.h` before `test_support.h`. In dispatch, the separate `ui/click_decoding.h` group merges into the main block, since the main header stays first on its own. For long lines, the formatter breaks after an argument and aligns continuation lines. For the brace-initialised `Case` arrays, it either lays out a grid or, in the K-min table, gives up on the grid and puts one entry per line. The small `{0.0925, '(', 0.0},` padding change is the formatter's own alignment of that grid, so I accept it as is. In the scenario test, the concatenated script string gets an awkward-looking break. That is what the tool produces, and leaving it alone keeps the file stable under re-formatting.

The one real risk is include reordering. If any header silently relied on something included before it, alphabetising can expose a missing include as a compile error. So I need to build everything that is touched, not just look at the text. Moving `waves/space_fields.h` later or `state/index.h` earlier in a list is exactly the kind of move that could reveal such a dependency. If that happens, the correct fix is to add the missing include to the header that needs it, not to pin the order with blank-line groups. The wrapped expressions themselves carry no risk: token order is unchanged, including the tolerance `1e-12 * c * c * (k * k + std::fabs(kappa))` and the expected strings.

Trailing comments also move. In the S2 test, the aligned `// the cross did not turn` comments lose an extra space to match the formatter's two-space rule. That only matters for review noise.

For verification there is no new behaviour to pin down. Every test in the medium, systems and show-command suites should still pass unchanged, with the same expected texts such as "Milieu dispersif. Coef.dipersion=-0.938" and the same numeric cases. The meaningful check is that running the formatter again over these files is a no-op.